Today the database engine decides its ODBC driver, parameter array size and SQLite profile by reading process environment variables on its own. Tests have to setenv and unsetenv around their cases, which leaks between tests. The engine should instead work from settings its caller supplies, so a run's settings are explicit and testable.

Right now DescribeEngine and OpenDbEngine take only the ConnectionSettings. The driver name comes from SqlServerDriverName(), and the array size and profile are probably read from the environment deeper down, inside the engines. That is why the ODBC tests unset KVL_ODBC_DRIVER, and set KVL_ODBC_ARRAY_SIZE and have to unset it again in TearDown. I want both functions to take a const RunSettings&. OpenDbEngine then passes sqlProfileFile to OpenSqliteEngine, and passes OdbcOptions built from odbcArraySize and odbcDriver to OpenOdbcEngine. DescribeEngine uses run.odbcDriver. I prefer one settings object read once through the Env seam over threading single parameters through, or keeping a global lookup, because callers can then build it in memory.

This means other code has to change too. TKvADOConnection gets SetRunSettings, held as an optional. When nothing is set, each Open still reads the settings through Env::Default(). ShowConfigCommand reads ReadRunSettings(Env::Default()). The rebuild tests switch to a ScopedEnv override. Tests should pin two things. A default RunSettings must give the same descriptions the environment-free cases expect. A different odbcDriver must appear in both the text and the DRIVER= string. Separately, Open(1) must still produce single-row execution.